The gallery and demo window sources still name member variables with the old `m_` prefix (`m_font`, `m_files`, `m_titleFont`, `m_menuFiles`, `m_tiles`, and so on). The rest of our code writes members with a trailing underscore. The mix makes these files read differently from the rest of the project and invites new code that copies the wrong style. Rename the members in CGalleryDialog and CVeneerWindow, and every use of them, to the trailing-underscore form. Nothing should change in behaviour, layout or rendered output, and the screenshots should come out identical.

Right now CGalleryDialog keeps its font handles, image file bundles, screenshot path and captured tiles in members spelled `m_font`, `m_titleFont`, `m_files`, `m_menuFiles`, `m_screenshotPath` and `m_tiles`. In this part of the dialog's code the edit, combo and dropped-combo builders read `m_font` and `m_files` to skin each control. They pass them to `SetFont`, to `SetBackNormalImage`/`SetBackHotImage`, to the shared `SkinCombo` helper, and to the list box `SetSelectImage`. `DrawInputLabels` uses `m_font` and `m_titleFont` for the section headings and row captions. The CVeneerWindow class follows the same pattern with `m_ok`, `m_cancel`, `m_edit`, `m_combo`, `m_panel` and `m_result`.

Nothing is broken here. The need is consistency. These members use the `m_` convention, while our preferred style is a trailing underscore. Leaving two styles side by side makes every future edit to these files a choice of which one to copy. The fix is a pure rename: `font_`, `titleFont_`, `files_`, `menuFiles_`, `screenshotPath_`, `tiles_`, and for the window `ok_`, `cancel_`, `edit_`, `combo_`, `result_` and the rest.

I considered a narrower pass that only touches the dialog members used in the input tiles. A rename that stops partway is worse than none, though, because the class declaration has to change all at once. Every translation unit that touches these members then has to follow in the same change, or the build breaks. That covers the constructor initializer and `OnInitDialog`, `Capture`/`CaptureWindow`, the skin button, menu, progress and slider builders, and this input-tile file. Any header that declares the members needs the same edits. I also checked whether to touch MFC-inherited names such as `control.m_hWnd`. Those belong to the framework and must stay as they are. Only our own members change.

The edge cases are about name collisions and stray leftovers. The local alias `f` for the menu files in the menu, progress and slider builders stays a local and just points at `menuFiles_`. Parameters such as `screenshotPath` in the constructor stay distinct from the new `screenshotPath_`, so `std::move` still moves into the member correctly. `SkinCombo` and the gallery helper functions take the values as arguments, so their signatures don't change. The `gallery::ListPanel` constructor call receives `font_` and `files_` in the same order as before. I still need to grep for any other reader of `m_result` or `m_screenshotPath` outside these classes. The driver that runs the window probably reads the result, and it would need the new spelling too.

Because the compiler resolves every member access, a missed occurrence shows up as a build error, not a silent behaviour change. That is the main safety net for a rename like this. The risky case would be a macro or string that embeds the old name. I don't expect any, but a search for `m_` restricted to these classes should come back clean apart from the MFC members.

For verification, the gallery and veneer window produce screenshots. A test should pin down that the rendered output is unchanged: the same controls, fonts, images and label positions in the captured tiles. Beyond that, a successful build with no remaining references to the old member names in these classes is the real acceptance criterion.